The golden-file diff helper carries its own line splitter and builds hunks with three lines of context. That is a lot of code for the short answers the tests compare. When a golden check fails, I want a single diff covering the whole answer, with every line shown, from the golden text to the actual one. The helper should also be smaller and easier to maintain.

Today unifiedDiff splits both texts with a private splitLines that tags a missing final newline. It then runs a longest-common-subsequence table and collects Edit records so they can be grouped into hunks with three lines of context. Answers are short, so trimming context hides little. The grouping code is the part most likely to go wrong. I can keep the LCS walk but write each line straight into the output, marked with a space, minus or plus, under one "@@ -1,n +1,m @@" header. I will split lines with the splitter in Process.hpp, which I probably already depend on, rather than keep a second copy here.

That splitter probably does not add the no-newline marker, so a trailing-newline difference could disappear from the diff. That needs a look. I am renaming the parameters to before and after and rewording the header comments. Tests should pin down the exact diff text for an insertion, a deletion and identical inputs, including the hunk counts.